Several source lines run well past the width the rest of the code keeps to. Examples are the printable-ASCII check, the error raised for a bad KOVSTAT_SCRAMBLE_KEY, and the message for an unreadable stored database password. They are awkward to read and review side by side. The wanted outcome is the same wrapping applied everywhere, tests included, with no change to behaviour or to any user-visible message text.

Today isPrintableAscii keeps its whole std::all_of call and lambda on a single long line. In ScrambleKey, the ConversionError for a key that is not printable ASCII has its QStringLiteral opened right after the throw, so the continuation literal is pushed far to the right. DecryptStoredPassword builds its "config.ini 中保存的数据库密码无法解读…" message on one very long line before appending e.message(). Nothing here is wrong in behaviour; the lines simply exceed the width used elsewhere. The same is probably true in other files, such as the settings dialog's connectionValues table and the spreadsheet test's literals and name lists. I would rather run the formatter over all of them than hand-wrap one file, so the result stays stable on the next formatting pass.

The main risk is the text itself. The ScrambleKey message is built from adjacent string literals and the DecryptStoredPassword one from a literal with e.message() appended, and only the breaks between tokens and the indentation may move. The literal contents and their order must stay byte-for-byte the same. Text that has to stay unchanged includes the Chinese ConversionError texts, the "\n" before e.message(), and the 0x20–0x7E bounds in the lambda. One test checks that LastDefaultError() starts with the "config.ini 中保存的数据库密码无法解读，请在“数据库设置”中重新输入" prefix, so any change to that prefix would show up there. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.